Several source files, including the ICSP curve-table programming code, have call expressions wrapped differently from what the project's clang-format configuration produces. A format check or a fresh format run therefore shows noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the loop of ProgrammerTablesCourbes, the call to p.showProgress currently breaks the concatenated label mid-expression. The continuation is aligned past prefix, inside the label expression, instead of under the call's arguments. The formatter prefers keeping barDone + i and barTotal on the first line and moving the whole label expression onto an aligned continuation line. The label is still prefix, then " (512) ", texts.bytes, and " : ". Only whitespace and line breaks differ, so the string passed and the progress arithmetic stay exactly the same.

I'm letting the formatter decide rather than hand-wrapping, because any manual choice would be rewritten again on the next format pass. The same treatment applies in the other files: reflowed long calls, a sorted include order, and a stray blank line. Nothing new needs a test. The useful check is that the build is unchanged and that running clang-format in check mode over the tree reports no differences.